Choosing the member queue to enqueue into asks the file system for the current member file's size by path on every enqueue. That is a system call on the hot write path. We want the rollover decision to cost no system call while the member file is open, and to behave exactly as it does today.

Right now DBQComposite::enqueueTarget calls getFileSize on m_DbqEnqueue each time and compares the result with m_maxFileSize, and getFileSize queries the file system by path. DBQSingle already keeps an open stream, m_stream, whose file object knows its own size. The member is the only writer of its file, so that size should match what is on disk. I'll add a small accessor on DBQSingle that takes m_mutex and returns m_stream.file().size() when m_open, and -1 otherwise. The caller falls back to getFileSize when it gets a negative value, so closed queues keep today's behaviour. Caching a size inside DBQComposite would be cheaper still, but it could drift from the real file. Reading the stream's own figure avoids that.

Edge cases are a queue that isn't open, and the file's own size() failing, which I assume also yields a negative value. Both fall back to the path query. A test should enqueue past m_maxFileSize and check that rollover happens at the same point as before. It should also check the fallback to getFileSize when the member is closed.